The SSH test suite sometimes fails on a loaded machine. The test sshd can greet later than the fixed key-exchange and login bound that every dial uses, so connections are dropped. The suite should be able to allow its peers more time, while the tests that check that bound still run against the program's real value.

Today dialConn sets the handshake deadline from the compile-time constant kHandshakeTimeout, so the key exchange and login get one fixed bound that nothing can change. On a quiet machine the test sshd greets well inside it. On a machine busier than its cores it may not, and an unrelated test then fails at the handshake. I could loosen the constant itself, but that would change what users get. I could instead thread a bound through DialSSH, but every caller down to sysinfo::Run would then have to carry it. So I am adding a process-wide setting, SetHandshakeTimeout and HandshakeTimeout. Its default is kHandshakeTimeout, and it is stored in a std::atomic count of nanoseconds, because dials may read it from several threads. The program never calls the setter, so its behaviour does not change. The DialSSH comment should point at the getter.

In the tests' main I set the bound to two minutes before the tests run. The tests that measure the bound itself, StallingPeerIsBoundedByTheHandshakeTimeout and SilentServerIsGivenUpAtTheHandshakeBound, must still see the real value. For them I am adding an RAII holder, ProgramHandshakeBound, with copying disabled. It saves the suite's bound, sets kHandshakeTimeout for its scope, and restores the saved bound afterwards. It has to be created before the dial that is timed. Those tests should still pin down that a silent peer is given up near the program's bound, and that the dial's own time-out bounds only the TCP connect.